Tests that point process-wide globals such as the event manager at a local object set them by hand and reset them at the end. If an assertion fails early, the reset never runs. The global then dangles or leaks into later tests. Each test should restore the global however it exits.

In the event-manager test, QueriesReturnAnswerChainsNewestSubscriberFirst assigns g_EvMan = &man and clears it with g_EvMan = nullptr as the last statement. The test uses ASSERT_NE, which returns from the test body early. If that assertion fails, g_EvMan is left pointing at a destroyed stack object. It also always resets to nullptr instead of to whatever was there before. I want the restore tied to scope. The suite already has a scoped guard, qvtest::ScopedGlobal, in support/ScopedGlobal.h, and other test files are moving to it. I'll include that header and install man through a ScopedGlobal<cmcEvMan> right after the Answerer objects. The trailing manual reset then goes away.

Destruction order matters. The guard must be declared after man so that it restores g_EvMan before man is destroyed. Other tests in this file that set g_EvMan by hand, such as AQueryInsideAQueryReturnsBothChainsIntact, probably need the same treatment and still need a look. The behaviour to pin down is that g_EvMan is back to its earlier value once the test ends, including after an early return.